The reactor test that checks answers already waiting when their requests fall due are all read has a thin timing margin: requests are due 100 ms after sending, but the reactor first looks at 300 ms. The margin should be much wider and its comment should explain why machine load cannot break it.

The session opens with V1(100, 0), so the requests fall due 100 ms after they go out. The agent socket answers all kRequests and closes, then the test sleeps 300 ms before building the SSNMPReactor and adding the session. Its comment only says this is "well past" 100 ms. That is a ratio of three. The comment also does not say why a loaded machine cannot shrink it. A sleep lasts at least its nominal time, so load only pushes the reactor's first look later, never earlier.

I could lengthen the sleep, but that slows every run of the suite. Instead I cut the session's due time to 10 ms with V1(10, 0), which makes the ratio thirty at the same cost. The second argument stays 0. The answers are already queued before the reactor runs, so a shorter due time cannot make the agent answer late. I am rewriting the comment to state the 30× ratio and the lower-bound argument, in the same style as the device test's whole-timeout comment. The test should still check that the Recorder sees every one of the kRequests answers.